The platform's pointer query always claims to know where the pointer is, even when it cannot tell. Callers then act on a made-up position. The query should be able to report that the position is unknown, so the tests need to handle that. Ctrl+Alt+A should also be covered as a hotkey combination that does not fire.

In this platform test, `cursorPos()` returns a plain `ScreenPoint`. The cursor test reads its `x` and `y` straight off that value. The platform API is changing to return `std::optional<ScreenPoint>`, which lets a failed pointer query say so instead of passing off some default such as (0, 0). The magnifier code elsewhere already relies on this: it keeps the last picture when the position is unknown. In this file I only need to adapt the caller. After `xdotool mousemove` the position should be known, so I check that the optional holds a value before comparing against the moved-to point. Dereferencing without that check would hide a regression where the real query fails.

Separately, the window's hotkey handling now also copies while a keyboard grab is active, and it accepts only plain Ctrl+A. So I add a "Ctrl+Alt+A" row to the hotkey-press data. It expects a count of 0, matching the existing "Ctrl+Shift+A" and "Ctrl+B" rows. This pins down that the registered hotkey does not fire when extra modifiers are held.